The check for whether a distribution read back from its parameter texts still covers a support's ends is spelled out twice: once in the likelihood-holding search and once in HoldsSupport. Both copies compare lower and upper ends with negated comparisons. If one copy changes and the other doesn't, the two paths could start disagreeing about which texts are acceptable. I want that test to have one definition that both places use, with no change in behaviour. Separately, one explanatory comment above LikelihoodHoldingTexts has an overlong line and should be rewrapped to match its neighbours.

Today LikelihoodHoldingTexts builds a `holds` lambda. It reads the candidate texts back through ReadBack and bails out if that yields nothing. It then takes SupportEndsOf the result and requires `!(held.Lower > ends.Lower) && !(held.Upper < ends.Upper)` before asking `check.Holds`. HoldsSupport does the same read-back, null test and identical pair of comparisons, just without the likelihood step. The duplicated expression is the whole problem: it is easy to tweak one and forget the other.

I'll lift the comparison into a small free function next to SupportEndsOf. It takes the read-back distribution and the target ends and returns whether the held support reaches both ends. I'm keeping the negated form exactly rather than rewriting it as `held.Lower <= ends.Lower`. If the ends are floating point and can be NaN, the negated comparisons accept a NaN bound while the direct ones would reject it. Keeping the same spelling guarantees identical results. I considered making it a TDistProxy member, or folding the ReadBack and null check into it too. The likelihood path needs the read-back object afterwards for `check.Holds`, though, so a helper that only compares a given distribution against given ends fits both callers. It needs no proxy state.

Both callers then shrink to `written && ReachesEnds(*written, ends)`, with the likelihood one appending `&& check.Holds(*written)`. Short-circuiting keeps the null pointer from being dereferenced and keeps `check.Holds` from running on texts that lose the support. That is the same order of evaluation as now. The comment rewrap touches wording layout only.

No behaviour should change, so existing tests should pass untouched. Still, a test worth having or confirming would pin down a few cases. Texts whose read-back support falls short on either side should be rejected by both HoldsSupport and the likelihood search. Support that is exactly equal at an end should be accepted. Texts that fail to read back should return false rather than crash.